The simulator and the soak tool each carry their own copy of the same command-line plumbing: rejecting a bad option value, registering an option that takes one value per occurrence, setting up the help text, and turning help requests and parse errors into output and an exit status. The copies have already drifted apart, for example in how a refusal is worded and how a repeated option is treated. I want both tools to share one implementation, so that they refuse values, format help and report errors the same way, and each can be fixed once.

Right now the simulator's argument parsing defines three things of its own around CLI11. Refuse throws a CLI::ValidationError worded "bad value for OPTION: VALUE", with " (why)" appended when a reason is given. Value registers an option with add_option_function over a vector of strings, expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll, and calls the callback once for each occurrence. UsageFirst is a formatter that puts the usage line before the description and groups. Describe sets the description, the -h,--help flag, a column width of 21 and the "options" label. ParseArgs catches CLI::CallForHelp, prints the help to stdout and returns 1. It catches CLI::ParseError, writes "rm27sim: <what>" and a hint to run --help to stderr, and returns 2.

The soak tool has its own Refuse, which takes no reason, and its own Value, which passes a single string with TakeLast. It also sets up the description, help flag and column width (24) by hand. That duplication is the whole problem. The two tools are one project and should behave alike. Every difference between them is accidental and has to be kept in mind when reading either one.

I'll move this into a shared header, sim/command_line.h, in the rm27::sim namespace. It will hold RefuseValue, with an optional reason and the simulator's wording. It will hold AddValue, with one callback per occurrence. It will hold DescribeProgram(app, description, columnWidth), covering the description, help flag and formatter. And it will hold ParseCommandLine(app, argc, argv), which returns 0 on success and otherwise the exit status to use. ParseArgs then becomes a single check on that status before the --version and other post-parse handling, which stays as it is. I prefer a real shared header over copying the simulator's helpers into the soak file. Copying would only reset the drift for a while. Making each tool bring its own formatter setup would leave the help layout free to diverge again. The column width differs between the tools, so it has to be a parameter.

The repeated-option policy is the delicate point. The simulator depends on TakeAll with one call per value, because --address and --signal accumulate. The soak tool's options are assignments, so with per-occurrence callbacks in order the last one still wins. --rates clears its list on every call, so it behaves the same way. TakeAll therefore probably covers both tools, but I'll check each soak option with that in mind. The error prefix must use the app's own name instead of a hard-coded "rm27sim", since CLI::App is built with the program name. The help exit status of 1 and the parse-error status of 2 should stay as they are. I should also check whether the soak tool's help output changes now that it goes through the shared formatter, probably gaining usage-first order. That looks like an acceptable consequence of unifying the tools.

The <functional> and CLI/CLI.hpp includes leave both files, because the header supplies them. Every Refuse call becomes RefuseValue. That includes the ones in WholeIn, NumberIn, EKeyMask, Signal, Cell and the variant and fault-seed callbacks, and the ones in the soak tool's Whole and --rates handling. The build needs to see the new header from both targets, which still needs a look.

Tests should pin down several things. --help should print the usage line first to stdout and exit 1. A bad value such as --address 0 should write "rm27sim: bad value for --address: 0 (1..159)" followed by the hint to stderr and exit 2. A refusal without a reason should carry no parenthesis. Repeated --address should yield several converters. In the soak tool, repeating --runs or --rates should keep only the last value.